The corpus generator writes the same synthetic bookmark collection in three forms: a Firefox bookmarks.html, an Opera bookmarks.adr and an Internet Explorer Favorites folder. The project can now read and write Chromium's Bookmarks file, but the generator cannot produce one. That leaves no reproducible large Chromium input for reading, counting and converting, and no way to compare it with the other forms. The generator should also write DIR/Bookmarks in Chromium's JSON form from the same folders and links. It should be selectable as "chromium" under --forms, written by default with the other three, and byte-identical across machines for the same link count.

Today run() parses --links, --out and --forms. It splits the forms value on commas, trims each name and sets one of three booleans: html, adr or favorites. Any other name returns a usage error naming the unknown form. A small table then pairs each flag with a path under DIR and a writer function: writeCorpusBookmarkFile, writeCorpusHotlist and writeCorpusFavorites. The loop skips any entry whose flag is not set. Because of that shape, adding a form mostly means adding one more flag, one more parse branch and one more table row. I don't need a new code path.

The writer is writeCorpusChromiumBookmarks, declared beside the other corpus writers and taking the same CorpusTree and path. It fits the table's function-pointer slot with no adapter. Its contract says the file is replaced only when complete, and that matches the other file writers. The file name is "Bookmarks" with no extension, because that is what Chromium uses and what the form's file filter matches. I keep the argument "chromium" to match the form's commandLineName, so users learn one name for it across tools.

The default for --forms becomes "html,adr,favorites,chromium", so running with no --forms writes all four. The help text has to say "all four", and the application description has to list DIR/Bookmarks (Chromium). Names are still trimmed before the comparison, so " chromium" with a stray space is still accepted. An unknown name still fails with the same message. One thing to keep in mind for users is that Chromium has no separators and the writer leaves them out. The Bookmarks file therefore won't hold quite the same items as the other three forms, even though the description says they hold the same folders and links.

A test should check four things. First, --forms chromium writes only DIR/Bookmarks. Second, the default writes all four outputs. Third, an unknown form name is still rejected. Fourth, two runs with the same --links give byte-identical Bookmarks files. That fourth check matters because the file embeds GUIDs, dates and a checksum. All of these have to come from the corpus deterministically, not from the clock or a random UUID. The writer includes QUuid and QDateTime, so that still needs a look.